Typing long options gets tedious. Users expect the usual short forms: `-o` for `--output` when encrypting, and `-V` for `--version`. There is also no way to keep encrypt or decrypt from printing progress and status chatter, which gets in the way in scripts. Please add `--quiet` (short `-q`) to both commands. Add `-o`, and accept `-V` wherever `--version` is accepted. A short form must behave exactly like its long form, including when an option is given twice or given a value.

Today each entry in the `kEncryptOptions` and `kDecryptOptions` tables carries only a long `name`. `parseOptions` finds the entry whose name equals what was typed, and anything else is rejected as an unknown option. `parseCommandLine` recognizes only the literal `--version`. There is no quiet setting at all, so adding short forms and a new option is mostly a table matter.

I want one table entry per option with an optional short alias, rather than separate entries for `-o` and `-q`. Separate entries would make the parser think `-o a --output b` names two different options. That would slip past the non-repeatable check, and `parsed.value("--output")` would also miss the `-o` value. So the lookup matches either `name` or a non-empty `shortName`, where the empty check keeps entries without a short form from matching an empty string. Right after the lookup, I rewrite `name` to the canonical long name. Everything downstream then sees only long names: the value handling, the repeat check, and `parsed.has`/`parsed.value` in `parseEncrypt` and `parseDecrypt`.

The unknown-option error is raised before that rewrite, so it still quotes what the user typed. The guard against a password on the command line also runs on the raw name, before the lookup, and I leave it as is. Inline values such as `-o=x` probably go through the same splitting that produces `inlineValue`, which needs a look. Bundled flags like `-qo` are not supported. `-V` is handled separately in `parseCommandLine`, as the first argument only, like `--version`.

Other code has to follow. `EncryptOptions` and `DecryptOptions` need a `quiet` field. The code that runs the commands has to check that field before printing its non-essential output, and which messages count as non-essential still needs a look. Help text should list the new forms. Tests should pin down several things. `-o F` and `--output F` must give the same `output`. Mixing `-o` and `--output` must be refused as a repeat. `-q` and `--quiet` must set `quiet` for both commands, and `-V` must yield `Command::Version`. An unknown short option must be reported under its typed name. Finally, `-o` on decrypt is rejected, since only encrypt declares it.